Computing 'e' (Euclidean) and 'b' (city-block) distance matrices is slower than it should be. Each block of rows is compared against one row by reading the other rows' values a whole row apart. That layout stops the work on one dimension from running across several rows at once in vector registers. I want these distance rows computed noticeably faster on large inputs. The results must stay bit-for-bit identical to what the general per-pair measure returns, including:
- pairs with missing values,
- pairs sharing no dimensions,
- the HUGE_VAL result when a mean comes out NaN.

Today, for 'e' and 'b', `PairMeasure` keeps `values_` and `present_` row-major, with `ndata_` entries per element. `differences_row` walks j in steps of 4 and calls `DifferencesBlock<kCityblock, 4>`. That routine keeps four scalar sums and four int counts and reads `y[b * ndata + k]` for each of the four rows. The rows do run side by side, so their additions do not wait on each other. But the four values for dimension k lie `ndata` apart. Putting them in one register would need a gather. In practice each row's term is computed on its own.

I want the four rows' k-th values and masks to be adjacent in memory. So I rearrange both arrays once, in the constructor and only when `path_` is `kDifferences`. Each block of `kLanes` (4) elements stores the first values of its rows side by side, then their second values, and so on. The last block is padded with zeros. A `lane(i)` helper gives where element i's first value sits. Its later values follow at a stride of `kLanes`. `lane(i)` replaces `presence(i)`. `row(i)` stays for the other paths, but anything else that reads `values_` through `row()` on the differences path would now be wrong and needs a look.

The block kernel then uses 16-byte GCC/Clang vector types, two doubles or two 64-bit masks per register, two registers per block.
- x's value and mask are broadcast.
- The term is masked by AND-ing its bits with `both`, as the scalar `Term` already did.
- fabs is applied per lane.
- The count also becomes a masked double: 1.0 where present in both, exact +0 where not. The count is a whole number far below 2^53, so summing it in doubles stays exact and `WeightedMean` can take a double.

Within each lane, dimensions are still added in ascending order, so each sum matches Measure's. I could instead have left the layout alone and relied on the compiler to vectorize the old loop, but the strided reads are exactly what block it. The vector extensions tie this to compilers that support them, which I should check against the project's builds.

Several edge cases follow from the new layout:
- **Where j starts.** `first` need not be a multiple of `kLanes`, so a scalar head handles j up to the next block boundary with `DifferencesOne`. Full blocks follow, then a scalar tail.
- **Padding.** A full block is used only when `j + kLanes <= last`, so padded lanes are never written to `out`. Their zero masks would in any case yield +0 terms and a zero count.
- **x's own stride.** x itself sits in a lane, so `DifferencesOne` steps x by `kLanes` as well, and the kernel reads `x[k * kLanes]`.
- **Zero count and NaN.** A pair with zero shared dimensions still returns 0. A NaN mean, such as inf/inf when both sum and count are infinite, is impossible, but any NaN mean still maps to HUGE_VAL.
- **Fallback.** Non-usable elements still fall back to `measured`, which reads `set_` directly and so is unaffected.

The mask-not-branch approach stays as it was. Random gaps would make a branch unpredictable. Multiplying an overflowed term by zero would give NaN, while masking gives +0. Keeping the helper generic, as `Kept(x, both)`, lets the single-element path mask both the term and the 1.0 count the same way.

Tests should compare every entry against the general `Measure` for both 'e' and 'b'. The cases to cover are:
- element counts that are not multiples of 4;
- `first` and `last` ranges that start and end mid-block;
- random missing values, including pairs with no shared dimension;
- large finite values whose squares overflow;
- rows that are not usable and must take the fallback.

Equality should be exact, not within a tolerance, because the whole point is that summation order and masking reproduce Measure's arithmetic exactly.